The same small file-system checks have been copied into several source files. The "is this a real folder and not a link" test, the "is this one plain path component" test, and the parent-path and last-component helpers each exist in more than one place. The trash size measurement also walks the tree in two places. These copies can drift apart, and the rules that keep trash handling inside the trash should live in one place. Every caller should use one shared set of helpers, with no change in behaviour.

In this file, Volume::fullPathOfTrashFile relies on two local helpers in an anonymous namespace. isBareName rejects empty names, ".", ".." and anything containing "/". isRealFolder calls posix::lstatPath and accepts only directories, so a trash that is a link is not treated as a trash. The posix helpers already have isPlainName with exactly the same condition as isBareName. The shredder code and the trash feed each keep their own isRealFolder, and the feed also has private parentOf and nameOf. I'm moving isRealFolder into the posix helpers, next to isPlainName, and declaring it with the same comment in the header. The local copies here then go, and callers use posix::isPlainName and posix::isRealFolder. The conditions stay identical, so the home-trash check and the per-user folder check inside the external ".Trashes" keep their current behaviour. existsFollowingLinks and below stay local because nothing else shares them.

The other duplicate is Utility::measuredSizeAt. It rebuilds the walk only so it can log lstat errors. I'm giving posix::measuredSize an optional onUnreadable callback that receives each entry's errno; it defaults to empty, so existing callers are unaffected. The feed's parentOf returned "/" for paths with no slash, while posix::parentPath may handle those differently, so that still needs a look. Tests should cover both name helpers: names with a slash, "." and "..", empty names, links to folders, and whether the unreadable callback fires.